The found-node store uses too much memory and is slow to scan on large result sets. Each name costs an 8-byte pointer plus two bytes per character, though almost all names are short and use only 8-bit characters. Name filters and sorting read far more bytes than they need to. The store should keep names in roughly half the space and read them faster, without changing what the list shows or how names compare. It must still handle any name up to 0xFFFF UTF-16 units, and report its memory use correctly.

Today `StoreName` copies every non-empty name as UTF-16 into char16_t chunks of at least 1<<20 units, with the length in the unit just before it. Each `Block` keeps a `const char16_t*` per position. A node therefore pays 8 bytes of pointer plus 2 bytes per unit. Filters and sorts that walk millions of names pull all of those bytes through the cache, and most names are short and only use units of 0xFF or below.

My plan is to turn the arena into a byte arena of fixed `kChunkBytes` chunks. A name is addressed by a 32-bit offset, built from the chunk number shifted by `kChunkShift` with the position in the chunk OR-ed in. That halves the per-node reference. A name shorter than `kWideName` whose units all fit in a byte goes in as a length byte followed by those bytes. Any other name gets the `kWideName` marker byte, a pad byte if the length would otherwise land on an odd address, a 16-bit length, and then its UTF-16 units. Aligning the wide units means readers can still view them as a `WStringView` in place. I considered two alternatives. One is to keep pointers and only narrow the storage, but that keeps the 8-byte column. The other is to go to UTF-8, but that would break the one-to-one unit mapping that the comparison and filter code relies on. Widening a byte to the char16_t of the same value keeps ordering and case folding identical.

Several edge cases need care. Empty names no longer need a static sentinel: they become a single zero length byte. The static_assert checks that even a 0xFFFF-unit wide name plus the padding fits in one chunk. Each chunk starts at `kNamePad` and always leaves `kNamePad` bytes after the last name. Chunks are zero-initialised. Together these let the new 8-byte word test in the filter read just before a short suffix or just past a short prefix without leaving the chunk. Offsets are 32 bits, so once the chunk count reaches 4 GiB / `kChunkBytes` I throw `std::bad_alloc` rather than wrap around silently.

Readers must adapt. `Fill` decodes the offset through `NameAt`/`DecodeName`. For a narrow name it widens the bytes into the new inline `nameUnits` in `ListNodeInfo`, which is why that struct needs a copy constructor that re-points `name`. The prefetch in `VisitNodes` now targets the arena byte. Each `ListNodeInfo` now carries 127 char16_t units, so a gather array of 256 of them grows large; I drop `kRun` to 64 to keep it small. A new `GetStoredName` hands out the raw `StoredName`, so sorts and filters can work on bytes without widening. `MemoryBytes` counts the uint32_t column, the fixed chunk sizes, the chunk vector, and the new per-block `Run` entries. `Clear` releases `runs_` and `chunks_` capacity.

For each slot block, `Add` now also records whether its nodes were added in index order starting at offset zero, at consecutive positions. Any gap or reordering marks the run broken. This probably lets later passes treat an intact block as one contiguous range of columns; the header code that consumes it still needs a look. `runs_` grows together with `slots_`.

Tests should round-trip names on both sides of each boundary. That means units of 0x7F, 0x80, 0xFF and 0x100, narrow lengths at the limit and one past it, a 0xFFFF-unit wide name, the empty name, and names that cross a chunk boundary. Tests should also check that wide units come back aligned and intact, and that copying a `ListNodeInfo` leaves a narrow name still valid. Short suffix and prefix filters should give the same results through the word test as through the general path. Finally, `MemoryBytes` should fall for typical ASCII names.